When a kitchen ticket finishes printing, the code that announces it repeats the same tray balloon call twice: once for a ticket sent to the default printer instead of its area's, and once for a normal send. The title and display time are copied in both places and can drift apart. I want one announcement path so those stay consistent, while users see exactly the same messages as today.

Right now `terminarComanda` ends the document and then branches on `impresion.seleccion.desvio()`. If there is a redirect, it calls `impresion.avisos.ShowBalloonTip` with "Comanda enviada a " plus the device name, " en lugar de ", the requested printer and the reason in parentheses. That call uses the Warning icon, and the branch returns early. Otherwise a second, almost identical call sends the same opening text through `comoReimpresion` with the Information icon. Both calls pass "Impresion de comanda" and `platform::kBalloonMilliseconds`. The duplication is the only problem. Nothing is broken, but any change to the title or duration has to be made twice.

I will build the message and pick the icon first, then make a single `ShowBalloonTip` call at the end. The text starts as the common prefix and Information is the default icon. The redirect branch appends its explanation and switches to Warning. The else branch wraps the text in `comoReimpresion`, as it does now. That keeps the present behaviour for both cases. I prefer this to moving the call into a small helper, because the two paths differ only in text and icon. A test should pin the exact text and icon for a redirected ticket and for a normal one, and check that the title and duration are unchanged.